The colours-and-patterns bar paints its own swatches: the colour strip, the row of pattern boxes and the sample. On screen, though, a control belonging to the bar's window sits on top of part of that area and hides what was painted beneath it. Users see a plain patch instead of the colours and patterns, which makes the bar hard or impossible to use. The whole client area should show exactly what the bar paints. There should also be a test that checks real screen pixels, so this does not come back unnoticed.

The template for the colours-and-patterns window, Controles240, holds one entry. It is a CTRL_ZONE with DISP_LARGE, 80 and 4, and it exists so the window gets its size before it is placed. The bar then paints its strip, pattern row and sample in its own client area. The zone, though, is created as a visible child widget. It is drawn over the swatches painted under it, so what the bar paints and what the screen shows differ. The existing BarreDesCouleurs test drives mouse clicks and checks palette state, so it never notices that the pixels are hidden.

The fix I want is to keep the zone but mark it DISP_CACHE. It still gives its size to the layout, but it no longer draws anything. I could drop the zone and size the window another way, but that would mean changing how the window is placed. Marking it hidden is the smallest change, and it keeps the sizing as it is. I will update the comment above the template so it says why the zone is hidden and not just deleted. I should probably check whether other templates use a shown zone over self-painted content in the same way.

The test, BarreDesCouleursVisibleEntiere, should compare what is actually displayed. It calls ChoisirPlageThematique, creates the window with Creer, shows it and processes events. Then it forces a repaint and grabs the widget's image. For several strip positions, it checks the pixel against the palette entry from Rouge, Vert and Bleu. The x positions follow the click geometry of the other test, 5 + 9 * i + 4, at entries 0, 2, 20, 45 and 90, and the rows cover the top and bottom of the strip as well as the middle. For the pattern row, a point inside box 1 (plain) should be entry 0. The left edges of boxes 10 and 21, at x = 5 + 24 * 9 and 5 + 24 * 20, are harder. There the expected colour depends on the pattern: entry 0 wherever TesterPixelTrame sets the pixel, and pen 248 elsewhere. That is why the test includes commun/Trames.h.

Edge cases: the grabbed image may be narrower than the coordinates, so each point first asserts x is less than the width and reports the label. Alpha may differ in a grab, so both values are ORed with 0xFF000000 before they are compared. Together these points span the strip and the pattern row, so any control covering them would fail the test.